Define substitution currently rebuilds the whole line in a separate work buffer: it copies the part before the first define name, expands the rest, then copies the result back over the line copy. Every substituted line is copied twice, and the expansion runs only as one whole-line pass. The line walk that scans source lines should be able to replace defines a word at a time, in place, as it meets them. Behaviour must not change: the same expansions, the same line-length error, and the same cut that keeps CR LF.

Today SubstituteDefines finds the first word to replace with FirstReplaced. It then clears p.lineWork, a buffer sized kLineWorkLimit + 1, appends the line up to that word, and calls the recursive Expand on the rest. Expand copies runs of non-name bytes and replaces each word that begins with a letter and names an entry at or after minEntry with that entry's value, expanded again from entry + 1 so a define cannot expand into itself. If anything fails to fit, it reports kErrLineLength, truncates to kLineWorkLimit - 2, appends the line end, and copies the buffer back into p.lineCopy. The expansion lives in the anonymous namespace and writes only into a LineWork buffer, so the walk cannot use it word by word.

My plan is to build the result directly in p.lineCopy. The part before the first replaced word is already there, so I only truncate the copy to `first`. The line view probably points into lineCopy, so I first copy the rest of the line, CR LF included, into p.lineWork and read from that. This is why lineWork becomes a kLineCapacity buffer that holds the unread input instead of the output. Expand splits into two exported functions, PutWord and PutExpanded, plus CutLine for the error path, all declared in the header so the walk can call them.

The limit needs care. The old code applied kLineWorkLimit only to the rebuilt line, and an untouched line could be longer. LineOut keeps that rule: its limit starts at kLineCapacity - 1 and drops to kLineWorkLimit at the first real replacement. If the line is already past the new limit at that point, it is truncated there and marked full. Put appends as much as fits, sets `full`, and returns false when anything was dropped. CutLine then does what the old error branch did: it reports, truncates to kLineWorkLimit - 2, and appends the line end. I still test `!out.full` after a successful PutExpanded, as a guard in case a caller keeps going after a cut word.

The alternative would be to keep Expand as it is and have the walk call SubstituteDefines on whole lines. But that keeps the double copy and the whole-line rescan, and the walk wants to hand over one word as soon as it meets it. Splitting the word step from the text step keeps one recursion and gives the walk an entry point.

Some edge cases need a look. An empty value, or one made only of punctuation, must end cleanly. PutExpanded stops when the non-name run reaches the end of the text, so no empty word is looked up. A prefix already longer than kLineWorkLimit followed by a define must still be cut with CR LF and reported, as before. A line with no replacements must stay byte for byte the same and may stay longer than the work limit. Nested defines must still use only later entries. The walk side, meaning WalkTakesLine, walkStops and the new per-first-byte length filter, needs its own check that it calls these functions with minEntry 0 and a fresh LineOut per line.

Tests should check the following. A simple and a nested substitution give the same text as before. A self-referencing define expands once. An expansion past the limit gives kErrLineLength and a line of kLineWorkLimit bytes ending in CR LF. A long line with no defines is left untouched. A long prefix followed by a short define is cut at the limit rather than the capacity.